sheetview silently ignores any argument it does not recognise. A mistyped option such as `--pictur x.png` is dropped, the run goes ahead, and the earlier picture is overwritten. sheetview and sheetmesh should refuse an unknown option as a usage error (exit status 2, one line on standard error with the usage line) and leave every file alone. sheetprep and sheetpost keep ignoring what they don't know. Each program's `--help` should start with the same usage line its usage errors show, list every option that line names, and fit an 80-column console.

Today sheetview's parser walks the arguments and acts only on `--picture`, `--no-picture` and `--size`. Anything else falls through the loop with no complaint. That is how a typo like `--pictur x.png` becomes a run that rewrites Model.png. sheetmesh's parser already returns "unknown option" for an argument of more than one character starting with '-'. But its usage line, its `--help` text and its parsing are each written by hand. Nothing ties what `--help` lists to what the parser accepts, or to the synopsis printed after a usage error.

The smallest fix would be one more branch in `ParseViewOptions` that rejects unknown dashes. That leaves three descriptions of each program's options free to drift apart. Instead I want each program declared once as a table of options: name, value placeholder, help sentence, what the value is called when missing, and a callback that takes it. The parser, the `--help` text and the usage line all come from that one table. The shared options sit around each program's own: `-v`, `-C DIR` first, `--help` and `--version` last. sheetmesh and sheetview then describe themselves through that table, and their value checks (`ChooseFormat`, `ChooseSize`, the scale parsing) return an optional error rather than an empty string. The shared header comment needs rewriting to say this, and the entry points of each program probably need a look so they use the description rather than the old parse functions.

Several edge cases need deciding.
- **Values:** a value is always the next argument, whatever it looks like, so `--size --pictur` is a bad size, not an unknown option.
- **Empty values:** an empty value counts as missing. `--picture ""` says the picture needs a file name, and `-C ""` says `-C` needs a directory.
- **Joined values:** `--picture=x.png` is not split on '='. It is an unknown option.
- **Order:** the first usage error in argument order is the one reported, so `-x --scale 0 mesh.msh` names `-x`.
- **`--help` and `--version`:** these win over any usage error anywhere in the arguments and exit 0.
- **Where the refusal applies:** only sheetmesh and sheetview refuse unknown options. sheetprep and sheetpost must go on exactly as before, so scripts that pass them stray words keep working.

In this test file I add a table-driven suite. Each case runs a program in a directory filled for every program: the model inputs and results, a Gmsh mesh copied from the fixtures, and an "earlier picture" as Model.png. It checks the exact exit status and standard error. For the refusing cases it also snapshots every file's contents before the run and compares afterwards, so "touches nothing" covers both rewrites and new files. The sheetprep and sheetpost cases only check exit 0 and empty standard error, since those programs write output. The usage strings for sheetmesh and sheetview are constants shared between the error expectations and the help test, so both are checked against one text.

The help test goes over all four programs. It triggers a usage error with a bare `-C` and checks the synopsis in the error message. It then reads `--help` and checks that its first line is "usage: " plus that same synopsis, and that every later line is at most 79 characters. It collects the lines starting with "  -" up to the first double space. That list must equal the bracketed items of the synopsis in order, with `-v` shown as "-v, --verbose" and "--help, --version" appended last. The help must also end with that final line. This pins the table-derived layout without fixing the wording of the descriptions.

Finally, the opening comment of this file changes. It now says every program shares the options, that sheetprep and sheetpost ignore unknown arguments while sheetmesh and sheetview refuse them and touch no file, and that each `--help` lists what its usage line names. The existing parameterised suite is left as it is.